The main window offers no way to send a plan to a calendar. Users who keep their schedule in a calendar application want to export the plan currently selected in the plan list, so their alarms and countdowns show up alongside other appointments without retyping them.

The main window class already owns the pages, the plan list menu (m_menu), the status label and the status links, and it exposes several of these through const accessors such as statusLinks() and settingsPage(). Nothing in it deals with calendars, so a selected plan can only be used inside the app. I want a dedicated calendar-transfer object owned by the window, the same way StatusLinks is held as m_links. I'll forward-declare the class, keep it as m_calendar, and add a private slot-style helper, exportSelectedPlan(), which the plan menu's action probably connects to. That keeps the export logic in its own class instead of growing the window.

I'll also add a calendarTransfer() accessor, matching the others, so tests can reach the object directly. The constructor and source file still need changes: create m_calendar, wire the menu action, and handle the case where no plan is selected. A test should check that exporting with no selection does nothing harmful. It should also check that exporting a selected plan hands exactly that plan to the transfer object.